When a template is turned into a folder of templates, or the other way round, the next build fails: the old compiled copy (a file) stands exactly where the new outputs need a folder, or an old output folder stands where a file must go. Users then have to clear the output folder by hand. The build should replace such stale outputs on its own when they may be replaced, fail with a clear message when they may not, and restore everything exactly if the run fails or is interrupted. While at it, replacing an existing output should no longer leave the target missing, even briefly.

Today the stager's `prepare` creates the target's directory with `create_directories`, notes it in the journal when one exists, and clears stale temporaries. If a file sits where one of those folders belongs, the run fails before anything is written. The commit's first pass `lstat`s every target and fails with EISDIR when a directory is there. So a template that became a folder, or a folder that became a template, leaves the build stuck on its own old output.

Failing early in the stager is the wrong place to decide. The stager cannot know whether the blocking file is a stale output that may go, and nothing may be deleted before the commit, because an interrupted or failed run must leave the old tree intact. My plan is a local `make_directories` that creates folders top down and returns the path of a non-directory in the way instead of throwing. With `find_obstacles` set, which the template build will pass, `prepare` writes the temporary file in the folder that holds the obstacle, so it is on the same file system and can still be renamed into place. The `StagedFile` records the obstacle and a ready failure message carrying the job's prefix. Without the flag, the old ENOTDIR failure stays. `stage_now` still throws on an obstacle, since its callers have no way to defer that.

The commit then decides, using a `gives_way` predicate in the new `CommitPlan`, which probably asks whether the path belongs to the output folders. It checks files in order on one thread, so the failure named is the first one. Blockers that give way, folders standing on file targets included, are renamed aside into `cleared_`, and the missing folders are made with their paths kept in `created_`. On undo, created folders are removed with `rmdir` in reverse order and cleared items are renamed back in reverse, falling back to the journal when a rename fails. On finish, the cleared backups are handed to the journal.

While touching the moves, I want the target never to be missing. The current path hard-links the old file aside and otherwise renames it away just before the new one arrives, which leaves a gap. I will try `renameat2` with RENAME_EXCHANGE first, so the old file ends up at the temp name. If that returns EINVAL, ENOSYS or EOPNOTSUPP, I remember it in an atomic flag and fall back to `keep_aside`: a link, then a byte copy, and only last a move aside, marked with `aside` so `put_back` knows to restore it.

Temporary-file ownership is currently spread over `leave_to_next_run` checks, the `leave_temps_` atomic and `remove_quietly` calls. I will make the journal the single owner: every leftover temp goes through `discard`, and the commit drains it with `remove_discarded`. The stager and `discard_staged` get their own journal when none is given. That touches the journal interface, `recover_journal`, which now takes the output folders and returns a failure, and root's run. Staging also gains an optional modification time passed to `write_temp`, which lets root drop its `read_time` bookkeeping. `FileTime` becomes a seconds and nanoseconds pair, so those callers need a look.

Tests should cover these cases. A compiled file replaced by a folder of outputs, and the reverse. An obstacle that does not give way fails with the prefixed ENOTDIR message for the first such file. A later failure in the commit restores the cleared obstacle and removes the folders it created. Replacing an existing file leaves the target present throughout where exchange is available, and falls back correctly where it is not. No temporary files remain after success, failure or destruction of an untaken stager.